The colour picker has no magnified view of the area around the cursor while sampling. That makes it hard to aim at a single pixel. Users want a loupe that they can switch on or off from the window's system menu. It should appear only while sampling runs. Esc should also stop sampling from whichever control has the focus, and the sampling box should then show as cleared.

FormControlsAdapter sits between the form logic and the Win32 controls. Today it knows the picture boxes, the labels, the shape swatch and the dialog's own controls. set_Timer1_Interval either kills kTimer1 for zero or starts it, and throws PickerError for negative values or a failed SetTimer. The form can read Check3_Value, but it has no way to set it. So when Esc ends sampling through the form's key handling, the box would stay ticked. I am adding set_Check3_Value, which sends BM_SETCHECK with BST_CHECKED for any non-zero value and BST_UNCHECKED otherwise. The FormControls interface needs the matching override. Its other implementations probably need the method too, and I still need to check them.

I want the loupe to follow sampling. The timer is the one place every sampling start and stop passes through, so set_Timer1_Interval will call loupe_.SetSampling(false) after KillTimer, and SetSampling(true) only after SetTimer succeeds. That way a failed start never shows the loupe, and a negative interval throws before the loupe is touched. I considered hooking the checkbox click instead, but that would miss the Esc path. The adapter therefore takes a Loupe reference, and FormWindow constructs and creates it. Tests should pin down three things: set_Check3_Value round-trips and leaves the box unchecked at zero; the system-menu switch toggles its check mark; and in the soak run, the loupe is hidden once sampling stops, whether it ends by Esc or by the box.